Laying out a large streamed table is slow because every cell of every block is surveyed in full. A block can hold hundreds of thousands of cells, yet most show one of a few values without footnotes, and a column usually repeats the value of the cell just above it. Each such cell still goes through the numeric check and width measurement. The survey should skip this repeated work. Column widths, numeric alignment and footnote handling must come out exactly as they do now.

Right now `survey_cells` loops over every cell in the block's `CellStore`. For each one it finds the column with `column_at`, calls `numeric` on the cell's interned value and, when measuring, works out a width. `numeric` caches per distinct value, but each call still pays for a call and a branch. `column_at` is also an out-of-line call, even in the common case of a single column dimension. On big blocks these per-cell costs add up.

A cell without footnotes whose value equals the last notes-free value seen in the same column adds nothing new. It sets the same `numeric_column` flag and the same width for the same column. So I'll keep a per-column `last_value` in `CellSurvey`, reset to a `kNone` sentinel at the start of each block with `column_count_` entries, and `continue` on a match. Cells with footnotes are never skipped and never update `last_value`, because their markers can change the width. A footnoted cell between two equal plain cells doesn't break the skip, which is fine since the later plain cell adds exactly what the earlier one did. I compare interned value indices, not text. That is cheap, and it is correct because interning gives equal texts the same index. A global set of seen (column, value) pairs would catch more repeats, but it costs a lookup per cell. Comparing with the cell above is a single load.

For the hot path I'll also move `numeric` and the single-dimension case of `column_at` inline into the header. The slow parts go out of line as `work_out` and `nested_column_at`, and the header gains the `last_value` field. Tests should check that widths and numeric flags are unchanged for columns of repeated values, for values that alternate, for repeated values carrying footnotes, for several blocks in a row, and for nested column dimensions.